Opening the agents menu with a very large number of agents (thousands) is slow and memory-heavy. Every agent's row content is built up front, and the display name of every agent is computed when the menu is made, even though only a few dozen rows are ever on screen. The menu should open quickly and only do work for the rows it actually shows or measures.

Today agentListItem walks all of agents, calls agentRow for each, and hands the whole vector to AgentListItem, which moves it into AgentList. addFilteredRow also stores displayName(agent.label) for every filter row up front. AgentList already recycles a screen's worth of SwitchRow widgets, so the remaining cost is building and holding every Row. I'll have AgentList take a count plus a content handler, keyed by the same index the toggle and tooltip handlers already use, and ask for content in fill() and row(). rowsWidth still visits each row once. WidestRow must then keep row indices instead of pointers into rows_, and ask for the texts again when it does exact measurement. The filter's name key becomes lazy, using displayName(row.label) the first time a query is applied.

Since content is now produced when asked for, an agent can vanish between when the menu is made and when a row is drawn. When listedAgent returns null, the handler returns a disabled row titled with singleLine(displayName(label)) from filterRows_. If self is gone or the index is past filterRows_, it returns a default Row. Tests should check that a removed agent shows as a disabled row with its name, that the widest-row measurement matches the eager result, and that filtering still matches display names.